When a paper attempt is open, the answer screen has no way to ask it how many characters an answer part may take, or whether a question needs its written instruction shown first because it contains an F or X part. Each screen would have to decode part types itself. The attempt should answer both questions directly. A part index past the end should give a length of 0 rather than fail. Separately, only the first paper of the packed course is known to load, so every paper in it should be shown to open with the expected shape.

Right now a paper attempt exposes each part's type and key through PartType and PartKey, both reading through TextAt on the paper's answerTypes and answerKey lists. It also exposes PartOffset, PartCount and QuestionOfPart to map between questions and parts. Nothing turns a type into a length limit, and nothing tells whether a question has a part that needs instruction text. I am adding two members on PaperAttempt: PartMaxLength(part) and NeedsInstruction(question).

For PartMaxLength I want no second table of type-to-length rules. The practice/answer_text.h header has AnswerMaxLength, which probably already holds that mapping. So PartMaxLength passes PartType(part) to it and returns the result, and the rules stay in one place. An out-of-range part probably gets an empty type from TextAt, and that should map to 0. The test checks part 9 on a six-part paper to hold that down. The tiny course's types are T,T,T for question one, Q for question two, and L,X for question three. So part 0 is a T and should give 0, and part 3 is the Q choice and should give 1. Those values only confirm what AnswerMaxLength already does.

NeedsInstruction walks the parts from PartOffset(question) up to, but not including, offset plus PartCount(question), and returns true as soon as a type equals "F" or "X". Comparing against the type strings exactly, rather than by prefix, matches how PartType returns them. If a question has no parts, the loop never runs and the answer is false, which seems right. In the tiny course, questions 1 (all T) and 2 (Q) should be false and question 3 should be true because of its X. That also checks that question numbers are used 1-based here, the same way the owners in the offsets test are.

The second test covers the whole packed course. It loads the config, resets results into a temp directory, and opens every paper of module 2. For each one it builds a PaperContext with paper number 100 plus index, the topic's first paper at 5·topic+1, and the topic name. For every paper it checks that the load is ok, that maximumMarks equals totalParts, and that the caption ends in the paper's 1-based position within its topic. For a handful of papers whose shapes I know, namely 101, 106, 121, 128, 141 and 146, it also checks the question count, the part count and the size of the answers vector. Those include papers whose part count is larger than their question count. Afterwards temptext.txt must not be left in the directory. That pins the loader's cleanup across all papers, not only the first.

The test file needs <map> for the shape table. The implementation file needs the answer_text include. The header has to declare both new members, and I still need to check that FirstAttempt inherits them from PaperAttempt, since the tests call them on FirstAttempt.